The byte-position and bit-reader header keeps a second fast path for reading scan bits. It loads an eight-byte window, rejects it if any byte is 0xFF, and moves the position on. The scan decoder already does the same work in its faster bit buffer, which reads through this reader. Having two copies of the same byte-scanning trick is harder to maintain and to reason about. This header should keep only the careful byte-by-byte reading that the marker walk and the scan decoder's fallback rely on. Its header comment should say who uses it for what.

BitReader currently offers a Window/Advance pair on top of the careful Peek/Skip path. Window requires Pos of at least 1 and Pos + 7 within Size. It copies the eight bytes starting at Pos - 1 with memcpy and byte-swaps them on little-endian GCC builds, or assembles them byte by byte otherwise. It then uses the has-zero-byte test on the complement to refuse any window that contains 0xFF. On success it returns the data shifted by Offset, and Advance moves Pos and Offset by n bits with no stuffing checks. The faster ScanBits buffer does the same 0xFF scan in its own fast step, which fills a caller-held buffer. Its Refill should now call that step instead of repeating the code inline. With that in place, Window duplicates work that ScanBits already does better. It is probably unused now, but I still need to check that every former caller has moved to ScanBits before deleting it.

I am deleting Window and Advance rather than rewriting them to wrap ScanBits. The slow reader should stay simple and obviously correct at stream edges: stuffed zeros, markers, and bytes past the end reading as zero with RunOut set. Once the memcpy is gone, <cstring> is no longer needed here, so I drop that include. That only works if no other file was relying on getting it through this header, which I need to check. I also rewrite the top comment to say that the marker walk reads whole bytes through this reader and the scan decoder reads here only the MCUs that ScanBits cannot take.

Tests should confirm that decoding output is unchanged for streams with stuffed 0xFF00 bytes, for streams with a marker right at the end of the scan, and for truncated scans, since the byte-wise path now carries every case the removed window used to skip.